Opening a large batch of files, such as hundreds named on the command line or a big folder, is slower than it should be. Every found entry costs its own round trip to the GUI thread, and the list recounts and redraws after each one. Each new batch of requests also starts and joins a fresh worker thread. I want found entries to reach the list in batches. The first one should still appear at once, and nothing should wait long. Counts should update once per batch, and one worker thread should serve every request until the opener goes away.

Today, `AddFile` in the search makes one synchronous `CallGui` per entry to emit `openFileFound`, and counts it in `m_added`, which goes into `openEnd` at the end. The model connects to that signal, adds the entry and, probably through `UpdateCounts`, emits `countsChanged` each time. With hundreds of files that means hundreds of blocking handoffs and hundreds of count updates. The worker is also short-lived. `WorkerLoop` returns as soon as the queue is empty and clears `m_workerRunning`. `StartWorker` then joins the old thread and spawns a new one, and `Abort` spins on `WorkerRunning()` and joins.

The search will collect entries in a vector together with their folder and the time the first of them was found. It hands them over in one GUI call through `HandOver`. The first entry of a request still goes alone and at once, so the list shows something while the rest are read. After that a group is handed over once it holds `kFoundGroupSize` entries, or once `kFoundGroupMs` has passed since its first entry. The time check runs only as each entry is made, so a slow read can hold a group longer. To cover that, what is pending is also handed over when the folder changes, before `openFolderFound` is emitted, and after `RunRequest` returns, even if it threw. Each group holds entries from only one folder. Order is kept because everything goes through the same synchronous call path.

On the GUI side, `EmitFound` emits `openGroupStart`, then `openFileFound` per entry, then `openGroupEnd`. The model uses the two group signals to hold `UpdateCounts` back until the group ends, so counts are told once per group. The end signal has to fire even if a handler throws, so it goes in a small guard's destructor. A handler may also call `Abort`. Since `Abort` runs GUI calls while it waits, it can run the next group nested inside the current one. The model's held-counts counter copes with that nesting. `EmitFound` notices a changed `m_aborts` and stops listing the rest of its group. Because of that, the count in `openEnd` can no longer come from the worker. It becomes `m_handedOver`, counted on the GUI thread as each entry is emitted and reset in the `openStart` call.

For the thread, I will keep one `std::thread` and have `WorkerLoop` wait on a new condition variable `m_workToDo`. It wakes when there is queued work and no abort in progress, or when `m_quitWorker` is set. `m_workerRunning` becomes `m_workerBusy`, true only while a request runs. `StartWorker` creates the thread once if it is not joinable and otherwise just notifies. `Abort` waits only for `WorkerBusy()` to drop and no longer joins. During the abort the queue is held back by the `!m_abort` part of the predicate, and `StartWorker` at the end wakes the worker again. I still need to check that `m_abort` is cleared before that call. `Shutdown` sets `m_quitWorker`, notifies both condition variables and joins, as it did before.

The header comments for `Abort` and the thread model need rewording to describe waiting for the next request instead of the thread leaving. The group signals and the constants also belong in the header.

A test should open about 300 files as one list. It should check that every file is listed in order and that `openFileFound` fires once per file. `openEnd`'s count and the model's count at the end should both be the full number. `countsChanged` should fire far fewer times than once per file, even allowing for groups cut short by time. A second request should then run on the same thread id. A UI test that mixes a missing file and a broken one among command-line files would check that grouping does not drop or reorder entries around failures.